The scenario parser's line splitter is called "words", and the recording parser has its own splitter with a matching "words" name. In this simulator "words" already means something else: the data words a board returns, as in the shortfall and excess faults. Reading the parsers, you cannot tell at a glance whether a variable holds text pieces from the line or sample data. I want the splitters, their files and their variables named for what they are, tokenizers of a line, so the code reads clearly. Parsing behaviour and every error message must stay exactly as they are.

Today the scenario parser builds a TWords from each line (from Words.h) and passes it by reference through Boards, BoardIndex, Board, Fault and Schedule. Between them, those pull tokens with Next, TryNext, Peek and WasQuoted, and Line finishes the line with End. The recording side has its own class, TCallWords, with Next, Expect, Key and QuotedOrNull, used by ParseCall. Both classes do the same kind of job: split one line and hand out its pieces, throwing TLineError on any mistake. Both are named after "words".

That name is the problem. The Fault parser asks for "the words" as the amount for a shortfall or excess fault, which means data words from a board. So a line like Integer(words.Next("the words"), "words", 1, MaxDepth) puts the same term in three places with two meanings. The splitter holds tokens, some of them quoted strings that are not words in any sense. "Tokenizer" is what it is, and the header comment already calls it "the scenario tokenizer".

I rename the class TScenarioTokenizer and its file ScenarioTokenizer.h/.cpp. I call the parameters and locals tokens, and rename the member words_ to tokens_. The "Scenario" prefix matters because the recording parser keeps its own splitter, which becomes TCallTokenizer with its local renamed to tokens in ParseCall. I thought about merging the two into one class, since they overlap. But the call splitter has Expect, Key and QuotedOrNull, and the scenario one converts quoted UTF-8 to Windows-1252 and tracks quoted_. Merging them would change behaviour, not just names. I keep it a rename. The recording source still includes the scenario header for its number reading, so I update its include and say so in the header comment. While I'm renaming things, Guarded in the C entry points becomes CallOrFallback, with a comment saying no exception crosses the C boundary, because "guarded" does not say what the wrapper does.

Some things must not change with the rename. The user-facing strings "the words" and "words" in the shortfall/excess branch are the domain meaning, so they stay. So do all other TLineError texts, including "unexpected \"...\" at the end of the line" in End and "missing " + what in Next. The local named word in Fault, which holds the optional trailing "board" keyword, can stay as it is. The replay comment becomes "before the tokens are split", because AfterReplay still runs ahead of tokenizing so a quoted path is not converted. A few lines, such as the seed assignment, get longer and need rewrapping. That is formatting only.

Beyond these files, anything else that includes Words.h or names TWords or TCallWords has to follow, probably including build lists that name Words.cpp and any tokenizer unit tests. I will search the project for leftovers of the old names so nothing stale still compiles against the old header by accident.

Since behaviour should be identical, the tests that matter are the ones that already pin down parsing. Every scenario keyword should still parse the same way. A quoted board name should still be required and still converted. A trailing extra token should still give the same end-of-line error, and a missing argument should still give "missing …" with the same description. Recording lines should still parse as before. If any tokenizer test refers to the class by name, it moves to the new name with its assertions unchanged. An error-text snapshot would be the best guard that the rename leaked into no message.